The test driver that runs the real widget windows on the X server accepts commands such as pin, pref, dashboard, gather, reset, save and quit. It can report model state, but it cannot report what the views actually draw. A test can therefore not check the time text a widget shows, or find where its left and right buttons are on screen to click them. I want a `views` command that reports, for every container window, the time text it displays and the screen-centre coordinates of its buttons. Tests can then assert on the rendered output and drive real clicks.

The driver reads a command, applies it to the WidgetsScreen or the preferences, and prints state through the existing `state` helper. That helper describes the model, not the QML views. So an end-to-end test that wants to click a button with synthetic X input has no coordinates, and it cannot confirm the shown clock text. I'll add a `views` command that prints and returns at once, the same way the existing print path works, rather than falling through to the normal state dump.

For each container from `screen.containers()` I take its QQuickWindow and record the window id as a hex string, so a test can match it against X window ids. The QML elements are probably inside Loaders and layouts, so their delegates are not direct QObject children under known paths. A recursive walk over `childItems()`, matching `objectName`, reaches them through the visual tree. `findObject`-style lookup on QObject children could miss loader-created delegates. The lookup depends on the QML items carrying the object names `timeText`, `leftButton` and `rightButton`, and those names still need setting in the QML. Missing items are skipped, not treated as errors, because some widget types may not have buttons or a time text.

For the coordinates, I map the button's centre to scene coordinates and then through `mapToGlobal` to screen coordinates, because X input is global. I round to integer points, which is fine for clicking. A test should pin down three things: each container appears exactly once with its window id, the time string matches what the widget should show, and clicking at the reported centre hits the button and changes the time.